Two problems show up in modal dialogs such as the Options window. First, when the key chooser is used to pick Enter and the user keeps holding it, the repeats reach the Options form and press OK (or the focused button), so the dialog closes unasked. A held Enter or Escape should act once, on the fresh press only. Second, long button captions are wrapped or shrunk against the wrong width, and the space reserved for the button frame is a guess. Captions can then overflow the button or get squeezed when they did not need to. Captions should fit the space the style actually leaves for text.

Right now keyPressEvent in ModalForm handles any key no control used. A plain Return or Enter clicks m_default when it is enabled and visible, and Escape goes to the cancel button. Auto-repeat is never checked, so every repeat of a held key acts again. With frmChooseKey this means: Enter is chosen there, the chooser closes, the key is still down, and its repeats land on the Options form and press OK. CommandButton's event filter has the same gap, since it clicks the focused push button on every Enter press. I'll make both ignore auto-repeat. In the form, a repeated Return, Enter or Escape is accepted and dropped before the modifier check, so nothing else picks it up. In the button filter, Enter is still consumed but only a fresh press clicks. I'll update the class comment to say that a held key's repeats press neither button.

The caption fitting in WrapButtonCaptions has two faults. It measures push->size(), but the inner push button only takes the control's size when the form is first shown, so before that the size is wrong. It also subtracts a fixed 8 pixels inside FitButtonCaption. Instead I'll take the size from the CommandButton itself. I'll compute the room by asking the style how wide an empty CT_PushButton content comes out, using a QStyleOptionButton initialised from the push button. Then I subtract the larger of that value and 8, and pass room into FitButtonCaption as a parameter so that it no longer guesses. I keep the 8 as a floor so a style that reports tiny padding can't give the text more room than it had before.

The room depends only on the button and style, not on the trial font size, so I compute it once per button, outside the pixel-size loop. Captions that already contain a newline are still skipped.

The test helper that checks for layout problems should use the same room, derived from the style, in place of its push->width() - 6. It should check line height against button->height(), so the check and the fitter agree. A test should pin down this case: Enter chosen in the key chooser and then held, with auto-repeat key presses sent to the Options form, must leave OK unpressed and the dialog open.